The MXF run has a test that checks the CSV rows built from kept themes against rows built afresh, over a set of selection and debug cases. The QuickTime run now gets the same frame-to-frame reuse and needs the same check. Today the cases live inside the MXF test, so a QuickTime test would have to copy them, and the two copies would drift apart. The case list and the way an extractor is configured from a case should be shared by both formats. The MXF test should keep its WQN-border case, which only applies there.

Right now RowsOfKeptThemesEqualRowsBuiltAfresh declares its own Case struct (what, primary, custom, debug, separator) and a fixed array of seven cases. Six of them do not depend on MXF: no sets, no sets with debug cells, the full selection, the basic selection with debug, the master timecode stripped so the timecode theme is pruned, and whole themes plus a changing entry stripped. The seventh strips a WQN border and only makes sense because the MXF test calls setWqnSectionBorders("Lens Focus Distance", "Lens Linear Iris"). The configure lambda sets debug and the separator, then adds the "Primary" and "Custom" selection sets when their XML is non-empty.

The new QuickTime test, RowsOfKeptCellsEqualRowsBuiltAfresh, wants those same six cases and the same configuration. I am moving the struct, the six cases with their two XML strings (withoutMasterTc and themesAway), and the configuration steps into a shared test header, kept_rows_cases.h. It provides sharedCases() returning a vector and a configure(e, c) helper. Returning a vector rather than a fixed array lets the MXF test push its border case onto the end.

I keep borderAway local because it depends on the border entries that only this test sets. In the MXF lambda, setWqnSectionBorders still runs after kept_rows_cases::configure. That means the selection sets are now added before the borders are set, where before they were added after. I need to check that MetaDataExtractor does not care about that order. If it does, I would set the borders first. The helper also has to call setDebug, setSeparator and the two addSelectionSet/readSelectionSetXml steps exactly as the inline code did, so the MXF results stay the same.

The test itself should still compare each case's kept CSV with a freshly built one, now for seven cases where the vector used to be the array. The QuickTime side adds its own row count check. SCOPED_TRACE(c.what) must still name each case so failures stay readable. The MXF file only needs the new include. Whatever else it used for building fresh rows stays as it was.